Each widget test file creates its own QApplication on demand through a lazily built static, and it runs on whatever platform plugin happens to be default. Every test program should instead have one QApplication for the whole run, on an offscreen platform unless the environment chooses another. Then widget, timer and queued-call tests work the same way everywhere.

Today this test file has its own application() helper. It builds a QApplication from static argc/argv on first use, or reuses qApp if one already exists. The DesktopWindowSystem fixture touches it through an app member so that the QWidget can be constructed. The application is created only when a fixture first runs, and nothing picks the platform plugin. It also leaks. Other test files probably copy the same pattern, and any test that needs an event loop without using this fixture gets no application at all.

I am moving ownership into a shared test main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then creates the QApplication before InitGoogleTest. With the application in place for the whole run, the helper and the fixture's app member can go. The file still needs QGuiApplication and QCursor for cursor queries, and these no longer come in through QApplication, so I include them directly. The build must link every test target against the new main instead of gtest_main. The existing window-system tests should keep passing under offscreen.